The main form has no single owner for loaded plug-ins. Plug-in objects need one registry that lives with the main window, so they are created and destroyed along with it and other code can reach them from the form.

Right now the header for TfrmTavo2MainForm, the QMainWindow subclass in namespace tavo, has public state such as the external tool strings strExTool1 through strExTool3 and the imgImgArea display. Nothing on the form holds plug-ins. Without one owner, plug-in lifetime is probably left to scattered or global code, and its cleanup order against the window is unclear. I want a member that owns the plug-in registry outright. A std::unique_ptr to TSPIs does that, and TSPIs can stay forward-declared in the header next to ClickablePanel. The header only needs to include <memory>, not the registry's own header.

Because the type is incomplete here, the form's destructor has to be defined out of line in the source file, where TSPIs is complete. Otherwise the unique_ptr deleter won't compile. I still need to check whether that destructor already exists. The constructor must create SPIs1, and any code that used plug-ins another way needs a look. A test should check that the registry exists once the form is constructed and that it is destroyed together with the form.